The catalog's vocabulary (roles, lifecycles, profiles, authority) travels through the code as loose strings, so every comparison is a string match, and a typo in one place goes unnoticed. Later stages also keep walking issuer links by ID to find a certificate's chain or its depth. I want the verified catalog to carry its vocabulary as typed values, keeping any unrecognised word exactly as written so tools can still show it, and to hold each certificate's chain and a safe issuer-first ordering. These should be computed once during verification, so that no later stage has to follow issuer links again.

Today the header defines the vocabulary as a set of string_view constants: roleRoot, roleIntermediate, lifecycleActive, lifecycleRetainedLegacy, lifecycleRetired, profileStandard, profilePqc, authorityPin and authorityPinAndEd25519. Certificate stores Role, Lifecycle and Profiles as plain strings, and hasProfile takes a string_view. VerifiedCatalog::Authority is a std::string. issuerOf looks the issuer up through ByID.at(IssuerID). That lookup can only throw if the catalog was never verified, but any stage that wants a whole chain or a depth has to loop over it again.

The cause is that the vocabulary has no type. A misspelled or stray literal still compiles. Chain knowledge is worked out during verification and then thrown away, so consumers redo it. The planner and the test helpers show this, because they compare certificate->Role against strings and build entry keys from it.

I'm moving lifecycle into a Lifecycle enum with an unknown value and a terms() table that maps each member to its document word. It follows the same Term pattern that core/records.hpp probably already uses for Role, Profile and Authority. The fields become Word<Role>, Word<Profile> and Word<Lifecycle>. I'm not parsing straight into the enum, because a publisher's tool needs to show an out-of-vocabulary word exactly as written. So the field keeps the text, and loadCatalog refuses it. Authority becomes vexa::Authority, defaulting to unknown, and checkCatalogSignature returns that enum in place of a string. hasProfile now takes a Profile and compares each Word against it.

For chains, VerifiedCatalog gains Chains and ChainOrder. Chains[i] holds i, its issuer, and so on up to the root; a root's chain is just itself. ChainOrder lists every index once, each after its issuer. The roots come first in catalog order, then the catalog is scanned pass by pass, each pass adding every certificate whose issuer an earlier pass, or an earlier place in the same pass, already listed. That rule is exact, so it becomes catalog_detail::chainOrder, and tests and the loader share it instead of each reimplementing it. indexOf works by pointer subtraction from Certificates.data(), which is only valid for a reference into this catalog; the header comment says so. issuerOf becomes chain[1], or chain[0] for a root. depthOf is the chain size minus one. I considered a parent-index vector, but then depth and chain would need walking again, which defeats the point.

The edge cases are:
- A root's issuer is itself, and its depth is 0.
- A catalog that lists a child before its issuer still gets a valid ChainOrder through the later passes.
- Copying or moving the catalog must keep indexes valid; pointers held across copies would break indexOf.
- An unknown word must survive round-tripping and still be refused at load.

Other files need updating too: the .cpp implementations, the planner's actionFor (which now uses ActionKind), test helpers that build Chains by hand and call chainOrder, entryKey callers that now use Role.value(), and managedPath, which now takes a Role.

Tests should pin down the following:
- depthOf and issuerOf for roots and for two-level intermediates.
- ChainOrder for a catalog whose intermediates come before their issuers.
- A bad lifecycle or profile word is rejected by loadCatalog but kept verbatim in the parsed Certificate.
- Authority is pin without a signature and pinAndEd25519 with one that verifies.